When the last hold on a background session is dropped on one thread while a delegate callback for that session is still running on a delegate-queue thread, the drop returns at once. The callback keeps running after the owner believes the session is gone, so an owner cannot safely tear down anything the callback uses. Dropping the last hold from another thread should return only after the callbacks under way have finished. Dropping it from inside a callback must still work without deadlocking, with the session ending once that callback returns.

Today `SessionLiveness::close` sets `open` to false and returns true only when `inFlight` is zero. Otherwise it records the session as `orphan`, and the last drain to call `leave()` deletes it. So `BackgroundSession::close` never waits. It stops the worker, closes the state file, erases the registry entry and returns. A drain on another thread may still be inside `didWriteData` or some other callback. The owner who dropped the session then sees it as ended while delegate code is still running against it. That is the gap to close.

The fix is to make `close` wait on a condition variable until no drain other than the caller's own is in flight. `leave()` notifies it each time `inFlight` drops. The catch is the reentrant case. The delegate may hold the last reference and drop it from inside a callback, for example `didCompleteWithError`. The caller is then itself one of the in-flight drains, so waiting for zero would deadlock. The current thread needs to know whether it is delivering events for this very session. I'll set a thread-local `drainingFor` to the liveness pointer for the duration of the drain body, and compare it against the session's liveness in `close`. From a drain, `close` waits until `inFlight` is 1, meaning only the caller remains, then leaves the session as `orphan` for that drain's `leave()` to delete. From anywhere else it waits for zero and deletes at once.

A thread-local is better than tracking a thread id inside the liveness struct, since several drains of different tasks can run side by side on the queue. What matters is whether this thread is inside a drain of this session. Ordering matters in `BackgroundSession::close`. The wait should come before the registry erase, so that a new `open` under the same key stays refused until the callbacks have really ended. `enter()` already refuses once `open` is false, so no new drain can start while we wait. `drainingFor` must be cleared after the drain's scope ends, and before `leave()` deletes anything.

A test should use a delegate that blocks in its first progress callback. It drops the session on another thread, releases the callback, and checks that the drop returned only after the callback completed. It should then reopen the session with the delegate holding the only reference and have the completion callback drop it. That must not hang, and a fresh `open` under the same name must succeed afterwards.